The exchange part's public header is meant to be how the rest of the program (interpreter, shell, editors) reaches exchange. Today several query-buffer and output entry points, such as MAKEQUERYBUFFER, MAKEUPDATEBUFFER, FREEREPORTQUERY, RUNUPDATEQUERY, OPENQUERYOUTPUT and QOPTADVISEFILES, are declared only in headers inside the query host. Outside callers therefore have to include those internal headers, and the query host's shared buffer state is exposed along with them. I want these calls reachable through the public exchange header, declared in one place, and the internal buffer state kept out of reach of outside callers.

This query host header declares, inside its extern "C" block, the buffer routines (make, load, save and free for both query and update buffers), FREEREPORTQUERY, RELEASEQUERIESOFFILE and RUNUPDATEQUERY. In qx::exchange it also exposes a QueryBuffers struct: the list of queries, the query and update buffers, the report query and its work block, the query files list and the optimiser area. That struct is reachable through the extern g_buffers, alongside free_all_buffers, compiled_condition and forget_condition. Anyone who needs to make a buffer or run an update has to include this internal header, and in doing so sees g_buffers.

The public exchange header now declares MAKEQUERYBUFFER, MAKEUPDATEBUFFER, FREEREPORTQUERY and RUNUPDATEQUERY, with the RUNUPDATEQUERY comment carried over. So I drop those declarations here and include "exchange/exchange.h" instead. Keeping a second copy would let the two drift, and both copies sit in extern "C" in any case. Load, save and free of the buffers, RELEASEQUERIESOFFILE, CLEARLIST and the condition helpers stay here, because only the query host uses them. The sibling header that declared OPENQUERYOUTPUT and QOPTADVISEFILES gets the same treatment.

Taking QueryBuffers, g_buffers and free_all_buffers out of this header is the part that needs care. I still need to go through every file that names g_buffers or free_all_buffers. Each definition and use must end up with a declaration that is still in reach, probably local to the query host's source, and the program-end and shut-down paths must still free every buffer. A full build and link should catch any file that loses a declaration. Beyond that, a test should confirm that making, running and freeing query and update buffers behaves the same, and that program end still frees them.